Today nothing caps how many outgoing connection attempts are in flight at once. The only half-open limit is a stored global number that no attempt ever checks, so many tasks opening peers together can flood the network stack with pending connects. Attempts should respect a shared limit, and one turned away for lack of room should fail in a way callers can tell apart and retry later.

Right now QConnection::StartConnect opens the stream and calls StartConnect on it with no regard for how many other attempts are pending. The limit lives in a global atomic behind EngineHalfOpenLimit/SetEngineHalfOpenLimit, which only stores a number and counts nothing. I want each connection to optionally point at a shared gate. When the stream is open and just before the real connect, the connection tries to take a slot. If that fails, it returns a distinct failure, kHalfOpenFull. If it succeeds, it records that it holds the slot. Giving the slot back has to happen in exactly two places: in OnConnected, and in CloseStream, which covers errors, timeouts and plain closes. A held-slot flag makes the release idempotent, so a close after connect doesn't give twice. The gate pointer survives Close so a reused connection keeps its limit.

Callers that open peers should check for room before creating sources. They also shouldn't count a gate refusal as a peer failure, since it says nothing about the peer. Tests should check that a full gate makes StartConnect fail with kHalfOpenFull without a slot leaking. They should also check that the count returns to zero after a connect, and after a close partway through an attempt, and that a double close releases only once.